The timeline demo test saves its screenshots only when VELKOR_TIMELINE_SCREENSHOTS is set. Other playback screenshots probably use a different variable, so one capture run needs two. The timeline test should save its images under VELKOR_PLAYBACK_SCREENSHOTS instead.

The static save helper in TimelineDemo reads the environment variable VELKOR_TIMELINE_SCREENSHOTS. When the variable is non-empty, it writes the image into that folder as the given name with ".png" appended and expects the save to succeed. When the variable is empty, it does nothing. The header comment at the top of the file names the same variable. The folder handling and the empty check are fine. Only the variable name is wrong, so I rename it in the qgetenv call and in the comment, and leave the rest of the helper alone. I don't keep the old name as a fallback, because one variable is what we want.

I still need to search the project for any other use of VELKOR_TIMELINE_SCREENSHOTS, such as CI scripts, docs, or other test files, and update them. Otherwise those screenshots stop being saved without any error. Nothing new needs a test. The images appear in the folder only when VELKOR_PLAYBACK_SCREENSHOTS is set, and they are still skipped when it is unset.